The fault-injecting, recording and power-cut test VFSes each repeat the same setup: copy the platform VFS, rename it, size its handles, set the open hook and install it under the codec shim. The copies can drift apart, so the setup should live in one shared place.

Today FaultVfs, RecordingVfs and PowerCutVfs each initialise SQLite in their constructors and look up the "unix" VFS. Each then copies it into m_vfs, sets zName and sets szOsFile to sizeof(File) plus the lower file size. Each clears pNext, sets xOpen, and aborts if crypto::codec::SetUnderlyingVfs refuses. I'll move that into a template beside passThroughMethods in the pass-through support header. It fills the caller's sqlite3_vfs, installs it under the shim and returns the platform VFS. Each constructor stores that in m_lower, and the destructor still hands it back to SetUnderlyingVfs.

A helper that builds the whole VFS including method overrides would not fit PowerCutVfs. It replaces xDelete and xAccess after the copy, so those assignments have to come after the helper call. The helper should document that callers may change other methods afterwards. The header then needs cstdlib and CodecVfs.h, and RecordingVfs can drop those includes, though it probably still needs CodecVfs.h through the header for its destructor. The existing fault, recording and power-cut tests should still pass unchanged.